A file that starts with a UTF-16 little-endian byte order mark is refused today: preview and guess exit with code 3 and tell the user to re-save it as UTF-8, and nothing goes into Schema.INI. Spreadsheets often export UTF-16, so this is a needless hurdle. Such files should be previewed and guessed like any other. A save should record the file's UTF-16LE character set. A trailing odd byte should show as a replacement character rather than fail.

Right now, when the input begins with FF FE, the tool stops with exit code 3. It prints a message saying the file is UTF-16 text that cannot be read, and it suggests a spreadsheet's "CSV UTF-8" or iconv. The test also checks that no Schema.INI appears. Re-encoding is the wrong answer, though. Schema.INI describes the file for the text driver, and the driver can be told the set directly. So I'd rather decode UTF-16 into UTF-8 for the preview and guessing. I'll carry the detected set in the layout's characterSet and write it to the section as CharacterSet=UTF-16LE. Converting a copy of the file would describe a file the user isn't opening.

The awkward edge is a file with an odd byte count. A lone last byte is not a full code unit, so it should decode to U+FFFD instead of being dropped or aborting the read. The width guess also needs care, because decoded text no longer lines up byte for byte with the file. GuessDelimitedFields should take a width unit: characters when the set is single-byte, bytes otherwise.

Other things move with this. guess now reports the chosen character set on stderr. A UTF-8 file is recorded as UTF-8 rather than OEM. The extended JSON output carries characterSet. The schema round-trip expectations need updating to match.

The test should use a small file: the BOM, the line "id", CRLF, then "1" and a stray "!" byte. Preview should exit 0 and print the rows, with the final row ending in EF BF BD. guess --save should exit 0 and leave a CRLF-delimited CharacterSet=UTF-16LE line in Schema.INI.